The retraining book is slow to refresh on a large database, such as 20,000 persons in 200 groups with 40 grade lines each, and its rows take a lot of memory. Today the grade lines are sorted into book order by joining and sorting across the whole grade file. Document data and the person list are read separately and then matched up. Refreshing the book, for all groups or for one group, should cost close to what bare SQL costs for the same rows, and the rows should not hold much more memory than the text they show.

Today `gradeLinesQuery` joins EXAM to SPSTUD and SPGRUP. It returns the SPBALL.OCEN text as GRADE and orders everything by surname, first name, patronymic, person, SORT and IDE. SQLite therefore sorts the full set of grade lines. The person list and `documentDataQuery` are separate queries. The latter uses a LEFT JOIN from SPSTUD, returns nothing for books 3 and 4, and the reader keeps only the first row per person in a hash. I want the persons to drive the grade query: take SPSTUD from `kPersonsFrom`, then CROSS JOIN EXAM so the planner goes through the index on person and document kind. I order by SPSTUD.ID only and return SORT and IDE so each person's list can be ordered in code. GRADE becomes EXAM.IDB, and a small `gradeMarksQuery` over SPBALL maps keys to marks. That way a mark string is not repeated on every line, which should help memory.

In place of `documentDataQuery` I add `bookRowsQuery`. It returns every selected person in book order, with ID and the book's document fields. A HASDOC flag says whether document data exists or the document columns stay blank. One query then gives both the order and the data, so the separate person list is no longer needed to build the rows. `personsOfSelection` goes away. A book-1 check is too narrow for gating grade columns, so `hasGradeColumns(med)` decides instead. Callers in the window need rewriting, since the old DocumentData/BookRows plumbing goes. The benchmark should compare the refresh for all groups and for one group of 100 against the best bare SQL, and report memory against text bytes. Tests should pin the row order, the grade order within each person, and the HASDOC blanks.